Some user-facing texts still sit as literals in code instead of in the central table of sayings: the rolled-back-release prefix, "the file is version …", and the "(repeated N times)" suffix. They can drift from the table and escape its pinning test. All of them should come from the table.

UpdateTrust declares a public constant, kSameFilePrefix, holding "same file as ". IsRefusal tests a cause against it with rfind at position 0, while it tests the signature case through BeginsAs and says::kNoValidSignature. That leaves two sources for one message: whatever code builds the rolled-back cause, and this literal. If the saying's wording changes, IsRefusal silently stops recognising the refusal. I'll drop the constant and have IsRefusal use BeginsAs with says::kSameFileAsRolledBack, so both cases are checked the same way. The header comment will then name both sayings. Anything else that still refers to UpdateTrust::kSameFilePrefix needs a look.

In the same pass, the launcher's "the file is version" text and RepeatCollapser's repeat suffix become table entries filled with placeholders. These are kFileIsVersion, kRepeatedOnce and kRepeated, added to kAll and to the EveryEntryIsPinned test. The count keeps lastPriority_ and does not take its entry's kJournalInfo. Beyond that, a test should pin down that IsRefusal accepts a filled kSameFileAsRolledBack cause and a kNoValidSignature cause. It should also check that IsRefusal rejects a kFileIsVersion cause.